The nbtool parse-feed command parses its own arguments. It handles the optional "--codepage N" flag and a single feed path, reads the host file, and turns parse errors into tool failures, all inside this one command. Other nbtool commands that need to take a feed file would have to copy that logic, and the copies could drift apart in code-page checks, usage handling and error messages. Feed input handling should live in one shared nbtool place, and parse-feed should keep its current command-line behaviour and output.

Right now RunParseFeed walks the args itself. "--codepage" needs a following value. If the value is missing it returns Usage. If ParseCodePage rejects the value (not an integer, outside 0..65535, or neither named in the charset table nor accepted by platform::IsValidCodePage), it fails with "unknown code page: ". The first non-dash argument becomes the path, and anything else is a usage error. After that it reads the file with ReadHostFile and calls nubrel::parseFeed with the code page, defaulting to kCodePageUtf8. On failure it reports "path: error". None of this is specific to printing, so it is the part every feed-consuming command would need.

I'll move the argument parsing, file reading and parsing into a helper in nbtool_feed_input.h, named ParseFeedArguments. It takes the command name for its messages, the args, and an out-parameter for the ItemList. Its return convention is a negative value on success and otherwise the exit code the caller returns directly. That lets Usage and Fail keep producing the same codes without the helper having to know what the caller does next. Passing kCommand in keeps the usage text and error prefixes naming the right command. ParseCodePage and the code_pages.h include move with it, since this file no longer uses them.

The new source file has to be added to the build. I'll check that Usage and Fail never return a negative value, because the success test in RunParseFeed relies on that. Tests should pin down the flag cases: a missing value after "--codepage", a non-numeric value, out-of-range values, an unknown code page, a second path, an unknown dash option, no path at all, an unreadable file, a parse error message, and a good feed printing the same JSON as now.